The test where a later run takes previously shown icons from the disk cache is not reliable. It rewrites each source picture with green pixels at the same length and the same timestamps, so the cache should be unable to tell that anything changed. But the green PNG it writes does not reliably come out the same length as the red original, so the length check can fail before the real behaviour is tested. The test should always be able to swap a picture's pixels without changing its size.

The test writes two red 64×64 pictures through world.addPng, lets a first store render them, and then overwrites each file in place. For each file it records the stat times, encodes a green QImage as PNG, asserts that the new bytes match the old file size, writes them, and restores the access and modification times with utimensat. The point is that size and mtime stay the same while the pixels differ. A later store that still shows red must therefore have read the disk cache rather than the source file.

The weak point is the size assertion. Its comment claims the same format gives the same length, but PNG is compressed, and the encoded length depends on the pixel content. Nothing guarantees that a green fill compresses to the same number of bytes as a red one. The green image is also built as Format_ARGB32, which may not match the format addPng used, so the encoder might write a different pixel layout. Either way the precondition can fail for reasons unrelated to the cache.

I want an encoding whose length depends only on dimensions and pixel format. Uncompressed BMP from an RGB32 image fits that. I'll make a small lambda that fills a QImage and saves it to a QBuffer as "BMP". I'll use it both for the initial files, written as raw bytes through world.addFile under .bmp names, and for the green replacement, so both sides share one format. The size assertion stays in the test but now holds by construction. A short comment records why the pictures are uncompressed.